The network receive contract does not say what happens when the peer closes or resets the stream. Callers cannot tell a closed connection from "nothing arrived before the time-out", since both could look like zero bytes. The contract should state that a close is always reported as a status, after any bytes that arrived before it.

Right now the comment on core_sysdep_network_recv in the ops table says only that it returns the bytes moved, anywhere from 0 to len, with fewer when the time-out passes, or a negative status. A return of 0 is the normal "nothing came in time" result. So if a port also returns 0 when the peer sends FIN, a caller probably keeps polling a dead connection forever. I want the table comment to rule that out. A peer close or reset is a status and never 0 bytes. Bytes that arrived before the close come back first, and the status comes on the next call, so no data is lost.

The exported prototype's comment gets the same rule with concrete codes. For plain TCP, a FIN gives STATE_PORT_RECV_PEER_CLOSED and a reset gives STATE_PORT_RECV_FAILED. For TLS, a FIN, reset or close_notify gives STATE_PORT_TLS_RECV_PEER_CLOSED. I still need to check that each port implementation follows this, and that callers handling 0 do not assume it means a close. A test should send some bytes followed by FIN. It should then check that the first call returns those bytes and that the next call returns the close status, not 0.